The package test gets the list of files the program ships from the data library, which it otherwise needs only for the data folder. The shipped-file list should sit beside the program's top-level code rather than inside the data layer, and the package test should keep checking the installed layout against it.

Today the package test includes data/shippedfiles.h and calls tarvel::data::shippedFiles() twice. In layout() it takes the first name, turns backslashes into slashes, requires a leading '/', and checks that the name resolves under the canonical data folder (/usr/lib/tarvel under the install root). In shippedFilesInstalled_data() it requires the list to be non-empty and adds one test row per name. The data library is being reduced to what the program itself uses, and helpers such as scanItems and splitItems, which were there only for tools and tests, are being dropped. The list of shipped files is more about packaging than reading data, so I am moving it to the tarvel namespace under a plain shippedfiles.h.

I could leave a forwarding name in tarvel::data. That would keep the data layer tied to packaging, so instead I am updating the callers. The test still includes data/datafolder.h for the folder, and only the shipped-file include and the namespace change. I still need to check that the build puts shippedfiles.h on the test's include path and that no other caller uses the old name. The test's checks stay the same: a non-empty list, a leading slash on the first name after normalising, and every file present under the data folder.